Round clumps such as foliage and clouds come out flat, with no lit edge on the side facing the light. We need a shared way to paint a highlight crescent on a clump's upper-left side. It must stay inside the clump's own shape, so it never spills onto the background or neighbouring shapes.

The drawing toolkit can already build circle masks, fill a mask with a colour, shade a mask with a ramp, lay vertical gradients, and outline a layer. None of these gives a thin lit rim on one side of a round shape. shadeMask with a Ramp and Shading probably works over the whole mask rather than a narrow band. So I will build the highlight directly from masks. I take a circle of radius minus one at the clump centre. I subtract a slightly smaller circle, 0.92 of the radius, pushed down and right by 0.22r and 0.28r. What remains is a crescent on the upper-left. I intersect it with the caller's `within` mask, then fill it with the chosen colour. This reuses circleMask, subtract, intersect and fillMask. It adds no new pixel loop, and the helper is declared in the header next to the other mask painters.

Some edge cases need care. A very small radius gives an outer circle with radius near zero or below. That should just produce an empty or tiny mask, but I need to check how circleMask treats it. The intersection is what keeps the highlight from bleeding past overlapping clumps. The leaf and cloud drawing code probably needs updating to call this helper. A test should check three things. Pixels near the upper-left rim get the colour. The lower-right interior is left alone. Nothing outside `within` changes.